When the Hall of Fame dialog is opened with a level or highscore type index outside the valid range, no matching option ends up selected. The score table then stays blank and the Clear button quietly does nothing, so the dialog looks broken and the user has no clue why. The dialog should always open on a real level and type, with the table filled in and Clear working. Out-of-range requests should fall back to the nearest valid entry.

Right now the constructor copies `level` and `kind` straight into `newLevel_` and `newKind_`, and it seeds the level radio group from the raw `level`. If that value lies outside 0..kHighscoreLevels-1, MakeRadioGroup probably checks nothing. `checkedId()` would then return -1. `ShowTable` and `bnClearClick` cope with this by returning early whenever the checked ids fall outside `kHighscoreLevels` or `kHighscoreKinds`. The result is an empty grid and a dead Clear button, with no error shown. Those guards only hide the bad input.

I'd rather fix the input where it arrives. I'll clamp `level` into 0..kHighscoreLevels-1 and `kind` into 0..kHighscoreKinds-1 in the initializer list with `std::clamp`, which needs `<algorithm>`. The level radio group then gets seeded from the clamped `newLevel_`, not the raw argument. Clamping picks the nearest real table, which is more useful than refusing to show anything. Once a valid button is always checked, the early-return guards in `ShowTable` and `bnClearClick` have no job left, so I'll drop them. `bnClearClick` already calls `rgLevel_->button(level)` and needs a valid id for that anyway. One thing to check: the type group is still built from `kind` as passed in, not from `newKind_`. That path should be looked at so the type selection is valid as well. I also still need to look at how `newRow_` interacts with a clamped level or kind, since it refers to the original placement.

A test should open the dialog with a negative level and with one past the last level. It should check that the first or last level button is checked and that the grid shows that table's entries. The same checks should be repeated for out-of-range kinds.